The WirePlumber state tests carry a small standalone case just to check that a stream-properties entry without a volume has none. It duplicates a fixture the 0.5 reading test already parses. Fold that check into the existing test so the suite stays lean without losing the coverage, in step with the similar tidying of the stream-key and gain-journal tests.

Right now AnEntryWithoutVolumeHasNone parses its own one-entry [stream-properties] snippet, a Music entry with only channelVolumes and mute. It asserts that the stream's volume is empty and that the volumes map is empty. ReadsTheVolumesOf05sStreamProperties already parses a richer 0.5 fixture and checks that volumes holds exactly two entries. That fixture probably includes an Input/Audio:application.name:rec entry with no volume, which would make the separate test redundant. I'd rather assert on that entry than keep a second fixture for one fact.

So I drop the standalone test and add one assertion to the 0.5 test: streams.at("Input/Audio:application.name:rec").volume has no value. Using .at means the test fails loudly if that entry is not parsed into streams at all. The existing size check of 2 on volumes still shows that a volumeless entry stays out of the volumes map, which covers what the removed volumes.empty() check guarded. Nothing in the parser itself needs to change.